The `render` command reads a design with its own file code: it opens the path and rejects only files over 512 MB. A pipe or device path can hang the command, because it is read for ever. It also does not match how designs are read elsewhere. For PNG output, a card too large to draw only gets "the card cannot be drawn at that size". The command should refuse these inputs the way the rest of the tool does. When the size is the problem, it should say why and which dpi will work.

The render command opens rest[0] with QFile and checks only that the size is under 512 MB, then calls readAll and parses the result. Nothing stops it from blocking on a FIFO or a character device. The design reader in DesignFile already makes its own checks on what it will read. So I'll call DesignFile::readFileBytes, which fills a byte array and a reason. The failure message becomes "cannot read <path>: <reason>". I reuse the same `reason` string later for the parse failure, so it has to be declared before the read.

For PNG, imageOfSide returns a null image and that is all the caller learns. The renderer now has sizeRefusal(cardSize, dpi). It returns an empty string when the card can be drawn. When the card is too large, it returns a message that gives the side limit, the total pixel cap, and the largest dpi that would fit. imageOfSide itself uses the same check. I ask sizeRefusal first and skip drawing when it refuses, so no large allocation is attempted. I print its message, and keep the old generic message for a null image that has some other cause. Other formats, such as PDF, have their own page limits, and I leave them alone here.

Tests should cover these cases. A FIFO passed to render fails promptly with the reader's reason. A huge card at a high dpi fails with the "too large to draw" text and a suggested dpi. A normal card still renders.